The demo database should let an operator who logs in reach every donor. Today nothing checks this: a donor whose group is not among the groups the login offers, or a section with no group 0 "Tutti", would leave donors that cannot be reached. The demo must offer the whole section besides the named groups, and every donor must sit in an offered group.

The login lists the section's groups from TB_SEZ_GRUPPI. Group 0, "Tutti", stands for the whole section, and SalvataggioAzienda::dopoSalvataggio creates it after a section is saved. I am moving that step into its own helper, assicuraGruppoTutti, so that pressing "OK" in the options also creates the group for a section that lacks it, even when nothing was edited. The demo database probably needs the same guarantee, but the demo tests assert nothing about groups, so a generator that skips group 0 or gives donors unknown group ids would go unnoticed.

I'll add a demo test that pins three things down. First, group 0 exists for the section recorded in TB_AZIENDA and is named "Tutti"; I trim the name in case the column is padded. Second, no donor has a group that is missing from TB_SEZ_GRUPPI, with a NULL IDGRUPPOSEZIONE counted as group 0 through COALESCE. Third, at least one donor is explicitly in group 0, so the test proves group 0 is really in use. The generator may need adjusting until these hold.